The data-export menu entry today only shows an information message. Schools need to produce the digital Abitur certificate as XSchule documents, for the current student and for a whole group, checked against the XSchule schema. Both should be reachable from the main window, which passes in the schema folder that sits beside the program, like the other handlers.

Right now `MainWindow::runCommand` maps `Command::DataExport` to `ShowDataExportInfo(commandUi)`, which is a placeholder with nothing behind it. The command enum now splits that one entry into `DigitalCertificate` and `DigitalCertificateGroup`. The handler has to follow that split, calling `ExportDigitalAbiturzeugnis` for the current student and `ExportDigitalAbiturzeugnisGroup` for the group. Both take `session_` and `commandUi`, the same way the statistics and import cases do.

The export needs to find the XSchule schema files. Instead of hard-coding a path, I resolve it with `xschule::SchemaFolderOf(QCoreApplication::applicationDirPath())`. The benchmark resolves it the same way, so the schema lookup stays in one place and the commands receive the folder as a parameter. That also lets tests and the benchmark pass their own folder. For this I need the QCoreApplication include and the commands header. If the schema is missing or the school's settings are incomplete, the command itself should report it through `commandUi`. I still need to check that the group export reports that. The group command's return value is not needed here. Any menu wiring that still refers to `DataExport` has to be renamed as well.